Three problems in fwupgrade today. A mistyped option to the upgrade (say `--dry-run` or `-n`) is silently ignored, and a real flash upgrade runs. It should be refused with exit status 230, an error naming the option and the usage on standard error, before anything is touched. `redboot_cli update_exec --help` stores `--help` as the next boot's kernel command line instead of printing help. And when one target partition is missing or too small, the run later locks its partner even though it never unlocked it. It should only lock what it unlocked.

Right now info_flag_index sets its scan limit to argc - 1 for the upgrade and to 1 for every other command given at least one argument. So a help or version flag counts only as the first argument to a boot command. For redboot_cli the second argument is the value being stored. `redboot_cli update_exec --help` therefore skips the help path and goes on to write `--help` as a kernel command line, and the next boot has no root. I will compute a per-command limit: everything for the upgrade, index 2 for redboot_cli, index 1 otherwise. I then clamp it to argc - 1 so short argument lists never read past the end. With no arguments the limit is 0 and nothing is scanned, as before.

For the upgrade itself, any argument that is not help or version is ignored. That is how `--dry-run` turns into a real flash write. I will add a scan for the first argument that starts with '-' and is neither help nor version. The lone "-" and "--" count too, since neither means anything here. Plain words without a dash stay ignored, so existing callers that pass something like "now" keep working. The check runs after the help/version branch. That keeps `fwupgrade -x --help` printing help, and help still wins wherever it appears. It also runs before platform_init, so the lock, the progress record, the events and the staged image are all untouched. The upgrade is probably also what unrecognised program names fall back to, so the check keys on the command and not on argv[0].

The refusal should print "fwupgrade: unknown option X" and then the usage, both on stderr, leaving stdout empty. The exit status is a new 230. So upgrade_usage takes a FILE*: stdout when help is asked for, stderr on the error path. The exit-status list in the usage text gains the 230 entry. I need to check that 230 does not collide with any existing code, and that whatever maps statuses to messages knows it.

In prepare_target, check_partition currently writes the device paths straight into run->kernel_dev and run->root_dev. If the kernel check passes and the root check fails, run->kernel_dev is already filled but was never unlocked. The exit steps lock whatever the run holds, so they then lock a partition this run never unlocked. I will have check_partition fill local buffers and copy each path into the run just before its own unlock_mtd_device call. A refused unlock still leaves the path in the run, because the driver may have acted on part of the request and locking it again is the right cleanup. The root path is still copied and unlocked even when the kernel unlock is refused, just as both requests are made today.

The function's comment should say plainly that a device enters the run only together with its unlock request. Otherwise a later edit may move the copy back into check_partition. The help-flag function's comment should explain why redboot_cli scans one argument further.

The tests should cover several rows. For the upgrade: `--dry-run`, `-n`, "-", "--" and a dash option after a plain word, each giving status 230, empty stdout and stderr beginning with the expected message. For redboot_cli: `update_exec --help`, `-h` and `--version`, each printing help or version with status 0. Each row should run with and without a sysroot, and the config block must stay byte-identical. For prepare_target, a target with a missing root partition should end without any lock call on the kernel device. That needs a look at whether the simulator records lock calls.